The password and the keys derived from it should live in memory only where they are wiped at the end. Today a key is derived into a temporary and then copied, and the password passes through an extra copy. Neither leftover copy is ever wiped.

Today `KeyStore` takes the password by value and moves it into `m_password`, which its destructor wipes. The caller probably holds a `std::string` it wants to keep and wipe itself, as `main` now does, so passing it by value makes an extra copy. With a short password, moving out of the small-string buffer leaves the bytes behind unwiped. Likewise `keyFor` derives the key into a local `Key` and then copies it into `m_keys` with `emplace`. The stack copy is never cleared. I will take the password by `const std::string &` and copy it once, straight into the member. In the header I change the declaration to match.

In `keyFor` I will get the slot with `m_keys[parameters]` and let `crypto_pwhash` write straight into it. If derivation fails, the default-constructed entry must not stay behind, so I erase it before returning `nullptr`. The opslimit/memlimit checks still run before the slot is created. A test should check that a round trip still works, and that a failed derivation leaves no entry behind.